In the whip editor, when no key point is selected any more (the selected one is deleted, or a whip file is read), the dialog still shows that key point's frame number and its pause value. Both of these belonged to a point that no longer applies. The display should return to a neutral state: frame 0 and an empty pause field.

Also, when a file has more key points than the editor keeps, the extras are only mentioned in the console summary. The user should see this in the same message box that lists corrected values, where it cannot be missed.

Today "forgetting" the current key point means setting `numKPCour` to -1. This happens in two places: in `lireFouet` after a successful read, and in `onPressLeft` for `ID_SUPPRIME` when the current index falls past the end of `f.keyPoints`. Nothing else is reset. `numFrame` keeps the frame of the old point, `afficherNumFrame` is not called again, and the `ID_KP_PAUSE` text input still holds that point's pause. The user sees a frame and a pause that describe nothing selected, and may edit them.

I want one place that clears all of that, used by both callers, so they cannot drift apart. It will be a private member declared next to `appuiMarqueur` and `changerFrame`. It sets `numKPCour` to -1, resets `numFrame` to 0, redraws the frame number, and empties the pause field. For the pause field I use `afficherSansEnvoi` rather than a setter that sends. Sending would probably push an empty pause back through the control's handler, while nothing is selected. I fetch the field through `ctrlTextInput` and guard against a null result, so a layout without that field does not crash.

In `lireFouet`, the file's `nbKPIgnores` currently only feeds the console line, in the form "N points clés lus, M ignorés". The message box appears only when `valeursCorrigees` is non-empty. So a file whose only problem is too many key points produces no box at all.

I will build a local list that starts as a copy of the corrected values. When points were ignored, I put one line at the front of that list saying how many were ignored beyond `CFouet::NB_KP_MAX_FICHIER`. It goes at the front because the box shows at most `MONTREES_MAX` (8) entries and sends the rest to the console; a long list of corrections must not push this line out. The box now opens whenever that combined list is non-empty, and each entry still goes to `std::cerr`. The console summary gets the same wording, and it adds the corrected-value count only when there are corrections. This needs `<vector>` included.

A test should cover both reset paths. Select a key point and change its frame, then read a file: expect index -1, frame 0 and an empty pause field. Select the last key point and delete it: expect the same. Deleting while a non-last point is selected should leave the selection alone, because the bounds check is unchanged.

For the reading side, use a file with more than `NB_KP_MAX_FICHIER` key points plus more than eight bad values. The box text should show the ignored count first and end with the "... et N autres (console)" tail. A file with only too many key points should still raise the box.